When the clipboard holds a table copied from Excel or a web page but no Calc data, the cells are not taken straight from the clipboard's HTML. A browser copy without spreadsheet data even becomes plain text, losing borders, merges and styling. Such tables should be captured as cells, with Calc's own data still preferred.

Today the conversion tries the direct clipboard capture only when the clipboard kind is kSpreadsheetData. If that direct attempt does not fill the grid, it falls back to RunCalcCapture. Any other kind goes straight to capturePlainText. So a browser's table, copied with text and HTML but no Sylk, never reaches the direct reader. I want to try the direct capture whenever directCaptureOn is set, whatever the kind. If it fills the grid, I set run.clipboardKind to kSpreadsheetData, because the result is a sheet's cells even if the clipboard looked like text. If it fills nothing, the old routing stays: spreadsheet data goes to the office, everything else to plain text.

This relies on captureFromClipboard preferring Calc's package and only then reading the HTML; that ordering probably lives in the capture code and needs a look. On other platforms, text/html targets have to map to "HTML Format" so the HTML can be found at all. The test should pin down four cases. Valid HTML is used when the package is truncated. A good package wins over the HTML. HTML with no table starts the office. Text plus HTML without Sylk is taken from the HTML with no automation started.